Over the remote port, MEAS? answers with whatever reading the program last polled, so a reading can come from before the command that asks for it. That is wrong right after a setting changes. There is also no FETCh query for the latest reading without waiting. On top of that, readings come out with a double's long tail of digits instead of the float the load reports. MEAS? and READ? should take a reading from the load after the command. FETC? should answer at once with the latest reading. Readings should print as the load's float digits.

At present every measure query (voltage, current, power, resistance, and all four) calls instrument_.Readings(). That returns the reading the program already holds from its polling. So a client that sets a level and then sends MEAS:CURR? may get a value from before the change. The value is also formatted with ScpiNumberText, which prints the shortest double. A float widened to a double then shows spurious digits. READ probably maps onto the same measure entries, since its meaning here is the same as MEASure.

I'll add fetch ids for voltage, current, power, resistance and all, and route them through the same case. FETCh keeps the immediate Readings(). MEASure and READ ask the instrument for a fresh reading through a new FreshReadings call on the instrument interface. In the load adapter that call refuses with an execution error when the load is not connected. Otherwise it sends one register read with the line held, so that no poll takes its place, and returns the now-updated state. SelfTest already does this hold-send-release sequence, so it moves into a shared ReadNow helper. If the read fails, I report the outcome through done() and give no answer. To avoid doubling the formatting switch, I map a fetch id back to its measure twin by offset. That relies on the fetch ids following the measure ids in the enum in the same order, and on nothing later in the enum reaching this case through the >= test. Formatting goes through a new ScpiReadingText. It narrows to float and prints the shortest float digits, and falls back to ScpiNumberText for NaN and infinities.

The fake instrument has to implement FreshReadings too. Recording it as a write named "ReadLoad" lets tests see it and refuse it. A test should hold the line so polls stop, then clear the simulator log. It should check that MEAS:CURR? sends exactly one read of the readings registers and answers near the set current. It should check that FETC:CURR? sends none while READ:VOLT? sends one. The error queue should stay empty, and each answer should carry at most nine significant digits.